Saving or deleting a stock transfer writes and removes movement rows in V_MV_STOCK_QUARNEL, but the per-position balances in ac_saldoslayout never change. After a transfer, the window still offers the same origin positions and the same lot quantity as before, as if nothing had moved. Balances should follow every movement row written or deleted, in both the position unit and the article unit. A later transfer in the same session must see the stock that actually remains, including positions that received goods. Otherwise operators are offered stock that is no longer there.

Today the transfer tests lean on static balances. The helper ElegirArticuloYLote always asserts two rows in GridPosicionOrigen, with A01 first, and a proposed quantity of "12" in lblcantidad, even when a transfer has already been saved earlier in the same test. That only holds because nothing updates ac_saldoslayout when movement rows land in V_MV_STOCK_QUARNEL, which is exactly the bug. Once balances move, the second transfer in TheMainRoadSavesOneDocumentOfBalancedRows starts from 4.5 left in A01, with the rest in B01 and B02. The second transfer in DeleteRemovesTheShownDocumentByItsHeldKey starts from a different state again.

The balance has to move wherever a row is written, including the seed script and the delete path. So I want it done next to the data, probably in the database, and not in each caller of the form. That means the seed script can no longer load the balances before the historical movements: those inserts would shift them. I will reset ac_saldoslayout after the movements so the seeded balances stay the ones the tests expect.

For the form tests I will keep the helper and give it two defaulted parameters, the expected number of origin rows and the proposed quantity. The defaults stay at 2 and "12", so the first choice in each test reads as before. Only the later choices pass 4 and "4.5", or 3 and "8". It still checks that A01 is first and that L1 is the lot.

The balance logic needs its own tests. Outgoing rows in either unit must reduce both figures, converting between the position unit and the article unit. Position and lot codes must match regardless of letter case and trailing blanks. A movement into an empty position creates a balance in the movement's unit. Cancelled rows and rows without a position must not touch anything. Deleting the document must restore every balance. A row with no lot must stay apart from lot L1 in the same position.